Building the styled RSS page serializes the whole channel document to text and then parses it again before applying rss.xsl. For a stored log that has just been loaded from disk, this parses a possibly large log twice. The page should come out the same, with the redundant work dropped.

Today CreateRSSxml calls TRSS::Excute, which returns GetXML() text. When xmlOnly is false, that text is loaded into a fresh TRXML and transformed with rss.xsl. When the log was read from the channels file, the TRSS document already is a parsed tree, so the second parse is pure waste. I want TRSS to leave its answer in place (a Run step that reports success and keeps the error feed aside) and to report whether that answer is the stored log as parsed. Only then do I pass rss itself to TransformWithStyle. A fetched feed still has to go through text, because the marks stamped on it are elements literally named "rg:log". They only become namespaced, and visible to the stylesheet's matches, when reparsed.

If Run fails, the failure feed goes through the old parse path. If the direct transform yields an empty page, I fall back to rss.GetXML() so the result is never blank. Excute stays as the xmlOnly route, rebuilt on Run. Tests should check that a stored log and a fetched feed both render through rss.xsl with the rg matches intact, and that errors still produce the error feed.